Reports that list thousands of lines, such as the report frame, are slow to print and preview, because every report must be built as HTML and laid out by QTextDocument, and a large HTML table takes a long time to lay out. Report code should be able to hand the document content that lays out and paints its own pages. That content should print page by page with the same "第N页 / 共M页" footer that multi-page HTML reports get, and it should still give a plain-text rendering. Existing HTML reports must keep working unchanged.

Right now ReportDocument only knows html_. render() creates a QTextDocument and sets the device as its layout paint device, so that point sizes come out right on paper. It loads the HTML and sets the page size to the body rect from pageLayout().paintRectPixels. It then paints each page by translating and clipping through drawContents. When there is more than one page it draws the page number in the bottom margin using an 8 pt copy of defaultFont(). toPlainText() builds the same document and returns its text. fitPageToContent() stretches the page length to the laid-out HTML height. All of this goes through QTextDocument, and QTextDocument layout is the cost that shows up with very long tables.

I am adding an abstract PaintedContent in the header, with a nested Pages type (count() and paint(painter, index), the origin at the top left of the body) and a paginate(device, body) call, plus plainText(). ReportDocument keeps it as a shared_ptr<const PaintedContent> content_. setContent() sets it, and when it is set it takes the place of the HTML. I prefer this to adding a faster HTML path or a special table type. The content knows its own structure, so it can break pages itself, and ReportDocument only needs the body size and the device to get the DPI right.

In render() the body computation and the empty check move to the top so that both branches can use them. When content_ is set, I paginate once for the device and the body size, then open a QPainter and return 0 if it is not active. I paint each page inside save/restore so the content cannot leave state behind for the footer, and I call newPage() between pages. The footer code goes into a free helper, numberPage, in an anonymous namespace, so both branches draw the identical "第%1页 / 共%2页" line below the body. Apart from the body computation, only the footer moves out; the HTML branch otherwise stays as it is.

fitPageToContent() measures HTML, so it has to do nothing when content_ is set. Otherwise it would resize the page from html_, which may be empty or stale. The header comment should say that it concerns HTML content. Edge cases: an empty body returns 0 before paginate() is called. A paginate() that yields zero pages returns 0 with no newPage() calls. A single page gets no footer, the same as with HTML.

A test should check several things. A stub PaintedContent, rendered to a QPdfWriter, returns its count and has paint called once per index in order. The footer appears only when there are two or more pages. toPlainText() comes from the content. fitPageToContent() leaves the layout unchanged while content is set. HTML-only documents give the same page count as before.